The DesktopServices tests need a case that checks how file openers behave on a system with no descriptor that reports when a child program ends, meaning pidfd_open is unavailable. In that situation an opener must still count as alive, its end must still be heard, and its failure must still be reported to the user. Doing this means hiding a system call inside a test, and the FolderEntry tests already do that for openat2 with their own seccomp code. That code should be shared rather than copied.

In the FolderEntry test, HideOpenat2 builds a seccomp filter inline. It loads the syscall number from seccomp_data and compares it with SYS_openat2. On a match it returns SECCOMP_RET_ERRNO with ENOSYS, and otherwise it allows the call. It sets PR_SET_NO_NEW_PRIVS, installs the filter with PR_SET_SECCOMP, and then checks that calling openat2 now fails with ENOSYS. The desktop test needs the same thing for pidfd_open, so I'm moving the filter into a shared support/HiddenSystemCall.h with HideSystemCall(number). I also expect it to provide a HidePidfdOpen that can be passed straight to RunInChild. A second inline copy would drift from the first, and nothing in the filter is specific to openat2 apart from the number.

HideOpenat2 keeps its own probe: it calls HideSystemCall(SYS_openat2) and then checks that the raw openat2 syscall returns -1 with errno ENOSYS. That way the test still confirms the call is really hidden. The <cstddef>, <linux/filter.h>, <linux/seccomp.h> and <sys/prctl.h> includes can go from this file. <sys/syscall.h> stays for SYS_openat2. The filter is permanent for the process, so it must run inside RunInChild. The new desktop test skips when RunInChild returns kNoChild. It returns a bitmask, and each set bit names one failure: the opener not counted in LiveOpeners, OpenerFinished not seen within the wait, or the "There is no program to open this file" box missing.